Each measuring pass copies every line into per-chunk vectors just so the report and the overflow check can read ids and chunk sizes. For long pieces that copying is wasteful. The press should describe the same cut without duplicating the lines, and tests should confirm it matches the copied chunks.

Today paginate_measured runs decouper over the line indices and then copies each chunk's lines into a fresh vector. apres_la_passe calls it at most once per pass. Yet rapport only walks the chunks to collect ids, and sans_remede only asks for a chunk's size. The caller already holds lignes, so a first index plus a length per chunk is enough. That holds because decouper takes lines in order and only ever pushes a chunk's tail to the next chunk, so every chunk is a run of consecutive lines. I'll move the calibration and the decouper call into a shared helper so that both entry points cut the lines the same way. rapport then takes the lines alongside the runs.

The test should reuse this test's inputs. The with_heading case, where the heading moves to the next chunk, must give {0,1},{1,2}. Five lines with empty Mesures must give {0,2},{2,2},{4,1}. Empty input must still yield one run {0,0}, which mirrors paginate_measured's single empty chunk.